The journal export now reads receipts and day-report rows set by set. It can also be made to read each receipt with statements of its own. The statement-recording test helper records only the default reading. It should also record the per-receipt journal export. That keeps the reference reading's statements captured next to the set reading's, so the two can be compared.

Today RecordExportStatements runs the purply export and then one ExportXMLJournal into journal.xml, followed by the people-counter statements. The journal settings now carry a process-wide perReceiptReading flag, and the writer builds its receipt reader from it. A test that records only the default run never exercises the per-receipt path. That path is the reference the set reading is meant to reproduce. So I want a second export right after the first, with the flag on, written to journal-per-receipt.xml over the same period and window.

The flag is process-wide, so it must not leak into the later steps or into other tests. If the export throws, I reset it and rethrow. On success I reset it too. This is the same restore-after-use pattern used for purply's outputPath just above, made exception-safe. A test built on these recordings should check two things: the two XML files come out identical, and the per-receipt run issues more statements than the set run.